Tests change the shared link state by assigning `Link.ControllerType` and other fields directly, and they pass controller type strings where command-building code now wants capabilities. The status-poll tests should set the controller to the shipped definition for a named type. They should write link state through the test-side accessor and build axis move lines from the controller's dialect, so they keep compiling and match real behaviour.

Right now the status-poll test writes `Link.ControllerType = "tarvex-nt"` in init, assigns the fetched type string in `axisError`, sets `Link.Connected = true` in the simulated-move test, and passes `Link.ControllerType` into `AxisButtonLine`. Those no longer fit. `AxisButtonLine` takes a `CommandDialect`, and link state is written through `TestLink()` because the fixture now includes the private linkstate header. Setting only a type word would leave the traits unset, so I load the real definition from the shipped controller data with `SetShippedControllerType`. I do not build a traits object by hand, so the test covers the same data the application reads.

In the simulated-move test I use `TestLink()` to mark the link connected. I take the dialect from `Link.Controller.traits.dialect`, which keeps reads on `Link`. If a type named in the `axisError` data rows has no shipped definition, the test should fail loudly rather than use default traits. That loading behaviour probably needs a check. The tests should still confirm that axis errors are shown per controller type and that a simulated move shows up as moving.